The demo set tests still play every ordered pair of demo monsters through three random battles and check loose percentages: more than 80% of battles last 4 to 40 turns, and bosses win more than 80% of their fights against ordinary monsters. This ties the demo data tests to the battle engine and to a random stream, and it proves little. The demo set tests should cover only the data, with battle behaviour pinned exactly where it belongs.

The test BattlesAreOfUsualLengthAndBossesWin builds the monsters with makeDemoMonsters. For each pair it calls playSilentBattle three times with the panel hit point and agility texts and one shared Pcg32. It then counts battles whose turnCount falls within 4 to 40, and wins where a boss (index at or above kDemoFirstBoss) beats a monster below it. Both rates only have to exceed 80 percent. That is a statistical smoke test. It depends on the generator's fixed start and on the order the battles run in. It is the only reason this file includes "battle/battle.h". A battle rule could drift quite far and this test would still pass, and a harmless change to the random stream could make it fail.

I am dropping the test and the include, and I am not tightening the thresholds. The battle rules are being pinned exactly in the battle and odds tests. Those cover the ends of every range (hit point rounding, damage spans, the turn-667 cap, action rolls, the tie break), exact halves for the median and for the hit points left, and the extra attack the opener gets at the cap. What remains here is the fingerprint test, which checks that the demo set is the same on every run, plus the check the removed comment refers to, which already holds that no pair can err.

Before I finish, I need to check whether anything else in this file still uses makeDemoMonsters, Pcg32, the Fighters type or the panel text helpers, so that no include or helper is left dangling. I also need to confirm the file builds without battle.h. The fnv1a hashes of sprites and records stay as they are and stay the data's real pin.